Wait() keeps a single due time for the whole process, so a wait started on one thread moves the end of waits running on other threads, cutting them short or stretching them. Each thread's waits should only be affected by waits on that same thread.

Today Wait() stores its due time in a process-wide std::atomic, g_due, and every wait loop compares the clock against it. The list of event loops, t_loops, is already thread_local, and wakeOuterWaits() only wakes waits on the calling thread. So the due time is the one shared piece. If two threads wait at once, the later caller overwrites g_due, and the other thread's loop ends early or runs on against someone else's deadline. That matters more now that objects are spread over threads and waits can overlap across them.

I don't want a per-call local deadline. Nesting on one thread deliberately re-arms the timer: a nested wait, even Wait(0), must end or shorten the outer waits, and that depends on them re-reading a shared value. Making it a thread_local qint64, t_due, keeps that behaviour within a thread and isolates threads from each other. No other thread touches the value any more, so the atomic and its include can go. A test should check two things. First, concurrent waits on two threads each end at their own time. Second, a nested zero wait still ends the outer wait on its own thread promptly.